Several test sources in the store tests, including the condition tests, no longer match the project's formatter output. Long string arguments are wrapped by hand, some calls are split over lines when they would fit on one, and a few long table entries pack several fields onto one line where the formatter wants each field on its own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a formatting check would flag these files. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

At the moment the condition test file is close to, but not the same as, the formatter's output. In `SetUp`, the `db.exec` call with the multi-statement INSERT string for tables `t` and `k` breaks straight after `db.exec(`. The formatter prefers to break after `ASSERT_TRUE(` and keep the string literals aligned under `db.exec(`. In `BuildingFamilyChoosesAndOrOr`, the `EXPECT_EQ` on `toSqlFromSchema(t())` is split over two lines even though the whole statement fits within the column limit, so it should be joined.

The more interesting spot is the `cases` table in `OperatorFamily`. Most entries fit on one line. The `IsNotNull` and `UnmappedFieldKeepsItsName` entries do not, and they are currently bin-packed across two lines. When such a braced initializer breaks, the formatter puts each field on its own line: the name, the `Where::create(...)` expression, the expected SQL text, the bound `Array`, and the expected id list. I will follow that layout rather than fight it with manual wrapping or a format-off region. The entries that already fit stay on one line, so the table stays compact where it can.

None of this may touch meaning. The SQL fragments such as "(t.title_col IS NOT :1 )" and "(t.channel = :1  AND (t.c > :2 )  OR (t.a = :3 )  OR (t.b IN (:4) ) )" contain significant double spaces and trailing spaces. The adjacent INSERT literals concatenate into one string. I must make sure no literal is split, merged or trimmed, and that only whitespace between tokens moves. The bound values and expected ids also stay exactly the same.

The same style pass applies to the other store test sources, namely the query builder and persistence tests, and probably to a benchmark source as well. Those get the same kind of reflow: joined short calls, and `static_pointer_cast` and `loadAndFill` calls rewrapped. No new test is needed, because this is pure layout. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterward produces no further edits.